The package-digest test only checks a signature moved onto a small package. Two cases are unchecked: a signature transplanted onto a large package, and a package signed with a hash the digest is not computed with here. Both must be refused, because WinVerifyTrust under Wine lets such packages through.

Today the test accepts the four makers' packages, which include plain, sha1, ex and large variants. It then expects only transplanted-update-1.2.3.msi to fail, with a comment saying WinVerifyTrust passes it under Wine and only the digest rejects it. That leaves two gaps. A transplanted signature on a large package is never checked, so a problem that shows up only with larger storage layouts would go unnoticed. A package signed with a hash the digest does not support, SHA-512 here, is also never checked. Such a package should probably be refused outright rather than compared with a digest of some other algorithm.

I'll extend this existing test instead of adding a new one, since it already holds the accept and reject cases together. I'll make the comment plural and rename the test to cover the extra hash case. The fixtures transplanted-large-1.2.3.msi and makers-sha512-update-1.2.3.msi have to be produced wherever BuiltFile gets its files. I also still need to confirm that the verifying code returns false for an unsupported hash rather than erroring.